The input prompt tests have two weak spots. The check on the preview shown before anything is typed compares the label against the same preview function the dialog uses, so a wrong preview of the default text would pass unnoticed. The OK/Cancel test also asserts inside a timer callback, where a failed check only leaves the callback and the rest of the test carries on. The tests should state the expected default preview for each code kind, and every check should be made in the test body, so a failure is reported where it happens.

In previewFollowsTheField the dialog is built with the default text "0x41" and codePreview(kind). The first check compares lblPreview's text with codeEntry::PreviewText("0x41", kind). That is the same code the label's preview comes from, so the check only shows that the label was filled from it. If PreviewText got the default wrong, both sides would be wrong together and the test would still pass. It should be an independent expectation.

So I'll add a defaultPreview column to the data table and fetch it in the test. For the rows with kind 1, the default 0x41 should show "A U+0041". I'll keep that in a local, letterA, next to the existing nothing string ("（入力されません）"). The 区点 row with kind 5 is the one to think about. Read as 区点, 0x41 is 65, and with four digits split into row and cell, that gives row 0. Row 0 is not a real row, so the expected default preview there is the nothing text, not a character. I'll leave a short comment by that row so the value doesn't look like a mistake. The typed previews in each row stay as they are.

In okReturnsTheTextAndCancelNothing, a QTimer::singleShot lambda finds the active modal InputPrompt and calls QVERIFY(prompt) inside the lambda. QVERIFY returns from the function it sits in, which here is only the lambda. If there were no prompt, the failure would be logged from inside the event loop, and the outer test would go on to compare results as if nothing had gone wrong. That makes the report confusing at best. The fix is to record what the callback found in a bool, promptShown. The lambda returns early if there is no prompt, so it never dereferences null. After platform.inputBox returns, the test body checks QVERIFY(promptShown) before comparing previewSeen. That way a missing prompt fails in the test function itself, next to the checks that depend on it. The font dialog test in the commands tests is moving to the same pattern (record the dialog's object name, compare after trigger), so the two stay consistent. The second singleShot for the Cancel path probably needs the same look. I'll check whether it also asserts inside its lambda.

I won't use QTRY or a separate flag object for this. A captured bool is the smallest change, and the lambda already captures previewSeen by reference, so the lifetime matches.

What the tests should then pin down: the exact default preview text for each kind, including the nothing text for 区点 when the default has no valid row. The typed previews stay unchanged, including the decimal reading of "3042" and the supplementary-plane character. For the OK path, the prompt must actually appear, the typed text must come back, and the preview must read "あ U+3042".